There are two separate ways for a test to make large allocations fail. The media-source tests have their own operator new replacement and guard in their support file, and the engine tests have another. The guard also goes by different names, FailAllocations in one place and FailingAllocations in the other. We want one shared guard, one name and one place, usable from every test program, so the behaviour stays the same everywhere and the global allocation functions are defined only once.

Today the media-source support file replaces the global operator new, new[], their nothrow forms and the matching deletes. When a size is at least the atomic threshold g_refuseFrom, new bumps g_refused and throws bad_alloc. FailAllocations sets that threshold, puts it back to SIZE_MAX when it goes out of scope, and reports refused(). The engine tests include a different header, tests/engine/support/failing_allocations.h, whose guard is FailingAllocations. That means two copies of the same trick. They would also collide if both ever got linked into one program, since replacement allocation functions may only be defined once. I'm moving it all out of here into a shared tests/support/failing_allocations.h and keeping the FailAllocations name, which the engine tests then take up. Keeping both names with an alias would just preserve the split.

Other things have to change with this. The FailAllocations declaration and its comment come out of talvori_support.h. The engine's frame-step and lens-root tests switch their includes and type name. The media-source test that uses the guard includes the new header. <atomic> and <cstring> stay in this file because the rest of it may still use them, but <cstdlib> and <new> go. The shared version should keep the same semantics: a threshold of 0 fails every allocation, the nothrow forms return null, and the count is reset when a guard is constructed. Existing tests should pin this down: an 8 MB limit still makes the 16 MB potato fail. The loaded DLL has its own runtime, so it stays untouched.